A direct writer now produces message text for the shapes it trusts, and GMime handles the rest. Nothing confirms that the direct writer's output matches what GMime would have written for the same message. I want a way, during a test run, to compare every message the direct writer handles against GMime's output and stop loudly on the first mismatch. Silent divergence would corrupt stored messages.

Today message_text computes the stamps, and if direct_message_text returns text it returns that text straight away. It falls back to gmime_message_text only when the direct writer declines. There is no cross-check. I'll add an opt-in check keyed on an environment variable, TRIMLY_WRITE_CHECK, read once into a static so the normal path pays almost nothing. When the check is on, I render the same message through GMime with the same stamps and compare. On a difference I print both texts to stderr and abort, so the test harness sees the failure along with enough detail to debug it.

Multipart boundaries are random, so two writes of one message never match byte for byte. I'll add with_numbered_boundaries next to the direct writer. It renames each declared boundary, in order, to B0B, B1B and so on, and I compare the normalized forms. One subtlety: GMime's write records spool marks. Passing the caller's marks would make it record them twice, so I give it a fresh SpoolMarks that carries only the token. A test should run a multipart message with the variable set and confirm it passes. It should also confirm that with_numbered_boundaries maps two different random boundaries to the same text.